The CLI headers "results.h" and "roots.h" have generic names, and the roots header's `Place` type is just as vague. Give the headers names that say what they hold and give the type a clearer name, so readers and includes stay unambiguous as the code grows.

Right now the command-line code includes "results.h" and "roots.h". The roots header declares `RootSet`, `Root` and a small struct `Place`. That struct records the earliest root holding a file (or -1) and whether a reference directory holds it. `RootSet::place` returns it, and `examine` reads `p.reference` for each file in a group. "results.h" and "roots.h" are generic names, and so is `Place`, so they could easily clash or mislead.

I'll rename the files to "root_set.h" and "results_text.h". The roots header's include guard changes with it. I'll rename `Place` to `RootPlace` but leave `RootSet::place` and the fields `root` and `reference` alone. I'm not adding any aliases. That means every include of the old headers has to move, including in the implementation files and the other CLI sources, as do `combine` and the braced `Place{...}` construction in `place`. Build scripts that list source or header files probably need checking too. Nothing should behave differently, so a clean build plus the existing tests is the check. The ones to watch are tests of the first-root choice and of reference flagging.